Sound effects are played by bare numeric indices, such as 25 for the power punch, 26 for the punch and 27 for the charge. These numbers are copied as local constants into each gameplay file and into the tests, so the same sound can be spelled differently in different places, and a renumbered sound bank would need edits in many scattered spots. The punch and charge code should refer to its sounds by a named cue that is defined in one shared place, so the game and its tests stay in step.

In this file the punch logic keeps its own kSoundPowerPunch, kSoundPunch and kSoundCharge constants. throwPunch plays one of the two punch sounds depending on power. showPunchGlow starts the charge sound when no voice is playing. The player test defines the same three numbers again. Other systems do the same with their own copies: the map console, the broken door, particle hits, robot deaths and the intro, while the armour hum plays PlayerComp::kArmourHum. So the shared game config should have one catalogue of cues, with a soundId lookup that gives back the bank index. I would rather have that than a shared header of plain ints, because a typed cue enum puts meaning into each call site. It also lets the numbering change in a single place.

The behaviour has to stay exactly the same. The catalogue must map PowerPunch, Punch and Charge to the indices that were used before, and the other cues should map to the values their files used. The voice handling does not change: the old voice is stopped before a punch sound plays, and the charge sound starts only when the voice is 0. The other files change the same way. The player tests should compare against soundId of the cue rather than literals, so that they check the cue chosen at each point. A check that the catalogue still gives the old indices would be worth adding, so the sound bank still lines up.